The problem-call CSV opens badly in spreadsheet programs. It has no byte-order mark, so Cyrillic text shows garbled, and it always uses a comma separator, which does not suit locales that expect semicolons. The report should open cleanly with a separator the user chooses. Other CSV reports should behave the same way.

Today ProblemCsvHeader writes a bare comma header. AppendProblemCsvRow builds each line by hand, joining fields with ',' and calling CsvField without telling it the separator. That means a field containing a semicolon would never be quoted. ProblemCsvFile hardcodes the comma too, in the archive cell it builds. I want the problem output to go through the shared CSV helpers (CsvFileStart, CsvLine, and CsvField with a separator), so the BOM, quoting and line endings match the unmapped report. So I replace the header function with ProblemCsvStart(withArchive, separator), which the batch writes once, and pass the separator through the row functions and into ProblemCsvFile.

The archive cell carries its own trailing separator, and the message cell is cached per message. Both have to be built with the same separator as the row, or quoting goes wrong. The existing test should keep its comma rows but now expect the UTF-8 BOM before the header. The unmapped report test should also pin semicolon quoting of an archive name.